The pixel counter rejects valid ZPixmap window dumps whose scan lines carry padding beyond the pixel data, so wide or oddly sized pages report -1 instead of a count. Any 24- or 32-bit ZPixmap with enough bytes per line should be accepted.

CountPagePixels currently works out the bytes per pixel as bytesPerLine / width and demands that this come out to exactly 3 or 4. That only holds when a line has no padding, or too little to change the integer quotient. A dump whose lines are padded (say with extra trailing bytes) can give a step of 5 or more, and the function bails out with -1 even though the image is perfectly readable. A width of 0 also gives step 0 and fails.

I'll take the step from bpp instead, as bpp / 8, since the format already limits bpp to 24 or 32. The line length then only needs to hold the pixels: reject when bytesPerLine < width * step. The existing size check against bytesPerLine * height stays, and the per-pixel loop probably already strides lines by bytesPerLine, though that needs a look. A test should cover a dump with padded lines and make sure it counts, and one whose bytesPerLine is too short and still returns -1.